SQL run against the program's databases cannot read stored money amounts the way the program itself does, with trimming and a comma taken as the decimal point. Every database connection, including plain readers and reopened ones, should offer that same reading from the moment it opens.

Today each connection, in Connection::open and in the plain reader, only gets the collations from registerCollations. The header has no way for other parts of the program to add their own SQL functions. The ORM layer should not know about money, so I want a small hook list instead of hard-coding a money function next to the collations. Setups are plain function pointers, added once before the first database opens and run right after the collations on every connection, including a reopened one. Adding the same pointer twice is ignored. The list is copied under a mutex, so a setup runs without the lock held. One failing setup does not stop the rest, but the result reports false. Right now both callers ignore that result, so that probably needs a look.

On the money side, main installs the function before any database is opened. DecimalTextToFloat keeps its behaviour but now shares its parser with a byte-based variant meant for SQLite text. That variant trims ASCII whitespace and swaps commas for points in a copy. The copy lives on the stack up to 64 bytes and moves to the heap beyond that. Tests should pin down the following. A setup registered before an open is callable on that connection, and again after a reopen. A duplicate registration runs only once. One failing setup still lets the others run. The byte parser matches DecimalTextToFloat on "+1,5", blank input, "inf" and long inputs.